The ImgBtn tests and the MySpeedButton tests each define their own helper that builds a one-colour picture. Each copy has its own default size. This duplicated test artwork should live in one shared place so that control tests dress buttons the same way and cannot drift apart.

Right now the ImgBtn test file has a local `solid` in its anonymous namespace. It fills a Format_RGB32 QImage with one colour and uses a default size of 40×20. The fixture builds its rest, up and down pictures from it in red, green and blue. The speed-button tests carry a near copy with a 58×21 default. Only the default size separates the two, so the duplication is accidental. The shared Looks header, which already describes how a control looks when drawn, is a natural home for one inline `solid`. Both test files can include it.

Keeping the default argument would favour one file's size over the other's, so I make the size a required parameter. Each test then keeps its own size in a named constant and passes it explicitly. For ImgBtn that means kPicture at 40×20, which leaves its pictures exactly as before. The local helper must go, or it would collide with the shared `solid` now visible through the include. The existing tests should pass unchanged. They pin down that the button picks the right picture for each state.